Files whose names are not valid UTF-8 get lost or damaged today. When a message folder holds such a file, listing the folder gives back a name that no longer matches anything on disk, so the file cannot be opened, copied, renamed or removed through that name. A copy of a message must bring every file across byte for byte, whatever its name. The save and copy code also has failure paths for renames and flushes that tests cannot currently trigger, and copies need to keep a file's permission bits and report the real cause of a failure.

Every path in this layer is converted with toStdString on the way to the system and fromStdString on the way back. Both directions assume UTF-8. A name on disk that holds a stray byte, an overlong form, an encoded surrogate or a cut-off sequence comes back from ListFolder with replacement characters. Handing that string back to ToPath produces different bytes, so the file we just listed is "missing". CurrentFolder and SetCurrentFolder have the same flaw. IsWritableFolder goes through QFileInfo and QTemporaryFile, which probably encode names in their own way, so it can disagree with the rest of the file.

What I need is a mapping from a QString to native bytes that is exact for any byte string. I will escape each byte that does not start a well-formed UTF-8 sequence as a lone low surrogate, 0xDC00 plus the byte. Only bytes 0x80 to 0xFF can be stray, so U+DC80 to U+DCFF carry them. Valid UTF-8 can never encode a surrogate, and I reject those sequences when decoding. So these code units cannot collide with a real character, and bytes to name to bytes is the identity. In the other direction, a lone surrogate that carries no byte has no UTF-8 form, so it becomes U+FFFD. That loses nothing that could exist on disk. I will write the decoder myself: Qt's UTF-8 codec replaces invalid input, and the std::filesystem u8 conversions do not give me this mapping.

The decoder has to be strict. It checks the lead byte range (0xC2 to 0xDF, 0xE0 to 0xEF, 0xF0 to 0xF4), that enough bytes remain, and that every continuation byte matches 10xxxxxx. Afterwards it rejects overlong values, anything above U+10FFFF, and the surrogate range. Any failure escapes only the first byte, and decoding resumes at the next one, so a truncated sequence at the end still round-trips. ToPath, ListFolder, CurrentFolder and SetCurrentFolder all go through the two conversions. IsWritableFolder now probes with mkstemp on the native path and unlinks the probe afterwards. The atomic-write code elsewhere must build its target path with the same conversion, or it would undo all of this.

Tests need to reach the failure branches of commit and recovery. So I am adding a replaceable hook that Rename and both flush calls consult first, keyed by step and path. Its default returns 0. A nonzero value fails the call through Failed, so LastError is set just as a real errno would set it. Rename calls ::rename directly on the native paths, in the style of the open, syncfs and fsync calls around it, and keeps the EISDIR guard.

Copying a message needs a few more helpers. The chunked copy loop moves here from the atomic-copy code so that it can be shared. Next to it goes a copy into a fresh file opened with O_EXCL, plus reading and setting a regular file's mode bits, with lstat so that links are not followed. ReadableFile gains an error code next to its text, with the not-regular case mapped to EINVAL, so that a failed open reaches LastError. I am also adding small helpers: one joins a folder and a name, and one gives an error clause for messages.

Tests should take names holding 0x80, C0 80, ED A0 80, a trailing E2 82, F4 90 80 80 and mixed valid text. They should check that the conversion gives the same bytes back, and that a file created under such a name can be listed, copied and opened by the listed name. They should also check that an injected rename or flush failure returns false, sets LastError to the injected code and leaves the disk untouched, and that IsWritableFolder leaves no probe file behind.